With the sweep's timing marker, time zero of the impulse responses is the marker's arrival. A path that delays marker and sweep alike therefore puts its peak at sample 0, and whatever the response does before its peak is lost, including any ringing that reaches before time zero. The responses should count from a little before the marker's arrival, so that the pre-peak part is kept.

Today, when spec.marker is set, the offset is FindMarker's result minus t.markerStart. Time zero then lands exactly where the marker arrives, and for an equal-delay path the linear response's peak sits at sample 0. Anything before that peak wraps around or falls off the front. The header comment even states that peak at 0 as the convention. That matters more now because the inverse filter still keeps zero phase above the band's middle, so the high edge rings a few samples before the peak. Responses with a real pre-ringing or acausal component need room too.

I plan to move time zero earlier by a fixed lead of 10 ms, as a named constant kMarkerTimeZeroLead. The offset is reduced by the lead rounded to whole samples at the recording's rate. I am not adding a lead to the no-marker path: there the recording is taken to start with the sweep file, and the caller owns the start. recordingOffset now names the sample taken as the sweep's zero, not where it really lies, so its comment needs rewording. The offset can probably become negative if the marker arrives within 10 ms of the recording's start, and how the extraction handles that still needs a look. A test should check that a loopback recording with the marker puts the peak at round(0.01 × rate).